When saving a user preset fails because the registry write doesn't go through, nothing tells the user. The list just refills without the new preset. Saving should report an error when the preset could not be stored, so the user knows it wasn't kept.

Right now PresetStore::save builds the record, stamps the checksum into its first four bytes, and calls WriteValueBothHives. That helper returns void and ignores both writes. Afterwards save refills the list and searches for the saved entry. If the write failed, the entry is simply missing and the user sees nothing wrong. To fix this, the helper has to report a result. It can't fail whenever either hive fails, though, because users without administrator rights are refused the LocalMachine copy every time, and a preset exists by the CurrentUser value alone. So I'll have WriteValueBothHives and WriteStringBothHives return the CurrentUser write's result and still attempt the LocalMachine write without checking it.

In save, a false result shows an error through ShowError with a new message. The list is still refilled afterwards, as before. Callers of WriteStringBothHives probably need a look to see whether any of them should check the result too. The existing WritesBoth test should assert that the call returns true. A test with a registry whose CurrentUser write fails would also be worth adding, to show that the error surfaces.